Two steering situations in the snake game are not covered and may misbehave. A turn pressed into a wall between two steps and held a frame past the step should be stored for eleven steps the same way whatever the snake's heading. Today this is only checked while the snake moves right and the player presses down. It must also work while moving down and pressing right. Separately, holding right while briefly tapping up should give a predictable, pinned-down result. Both cases should be locked in by tests.

The tap-between-steps test uses a table of cases. Each case has a name, a sequence of per-frame control states, a held state, and an expected column and row. The level is a 7×7 box with the snake heading right, its head at column 3, row 3. Existing cases cover a reversed press, the last new press winning, and right pressed while up is held. Nothing covers the opposite pattern: right held the whole time while up is tapped and released between steps. I add that case with right held afterwards and expect the snake to reach (5, 3), the same cell as the "right pressed while up is held" case. Whether the code gives this today still needs a check. The point is to fix the expected result so a change to the press-tracking logic can't silently alter it.

The wall-buffer check after the table runs only once. It uses a horizontal corridor with the snake heading right and down pressed into the wall. It asserts that hasBufferedTurn() stays true after ten more steps and is false two steps later. That covers one axis only. If the buffering code treats horizontal and vertical headings differently, for example in how it detects the blocked cell or compares directions, a vertical heading could break without any test failing. I turn the check into a loop over pairs of level rows and turn input. The second pair is a vertical corridor: the snake faces down (`v`) with its tail above, there are fifteen open rows, and the food is at the bottom. The turn pressed is right, into the wall.

The timing stays the same in both runs. There is one step, a frame with the turn, one step with the turn held, and another frame with the turn. The same thresholds of 10 and then 2 steps apply. The corridor has to be long enough that the snake does not reach the food or the end within those steps. Fifteen open rows plus the start rows give enough room.